Numbers typed into the settings window are checked by rules that live only in that window. The command-line options and the deep-address dialog have rules of their own, so the same setting can be accepted in one place and refused in another. Every refusal shows the same bare "数値で入力して下さい｡", whatever the real problem is. A bad entry is rewritten to its rounded form before it is refused. A list size of zero or less is quietly replaced by the default. Each numeric setting should be judged the same way everywhere, with a message that says what is wrong.

Today `checkNumber` takes a box and an optional minimum and maximum. It reads the text with `ToInteger`, which rounds a fraction to a whole number (the tests expect halves to go to even), and writes that number back into the box before it checks the range. A refused entry therefore shows a number the user never typed. `okClicked` holds the bounds inline: a buffer and a scan limit of at least 1, a request interval of at least 0, connections between `SettingsDefaults::MinConnections` and `MaxConnections`, and no bound at all for the timeout, port and list size. A list size of zero or less is then silently set to `SettingsDefaults::ListViewSize`. The command-line reader and `DeepAddrDialog::convertNumbers` each parse and bound numbers in their own way.

I am moving each setting's rule (key, bounds, whether it is a count or a size, and its refusal text) into one shared place, and reading every entry through a single `ReadNumber`. This dialog then only passes the right rule per box. I could have kept the minimum and maximum parameters and only fixed the order of the write-back, but that still leaves three copies of the bounds to drift apart. The box is now rewritten only on success, with the reading's normalised text, and a failure shows that reading's own message. The scan limit is probably read as a size, so it keeps a fraction. The list-size fallback goes away. Whether a non-positive list size is now refused depends on its rule, which I still need to check. The command line refuses fractions of counts rather than rounding them, because a script means the number it wrote.

The tests need updating. The scan-limit cases become size cases, and the "halves to even" row keeps "1.5" in the box that now takes a fraction. The rows that relied on the silent list-size default or on unbounded extremes are dropped. Typing goes through a shared helper, probably so that input the dialogs now accept can be entered. The tests should pin down the first bad box taking focus, the user's text staying in a refused box, and each rule's message.